When a program is ended before its computer agrees with the server, the merge can lose a value that computer saved and sent. One case has an IBAN saved over an older one and sent, with the base left older than that save. Meanwhile the server still holds the IBAN the save replaced. The merge takes the server's older IBAN as the later change and discards the new one. A sent value should outlive the value it replaced, while a server value that truly differs should still win.

Today the merge asks the record, through the rules' `writes` callback, what this computer did with its own value of a key. For `LocalWrite::Sent` it returns the server's value whenever that value exists and differs from the base. The rule assumes the base is at least as new as this computer's write. That assumption fails when a program is ended before it agrees. The base stays at CH0, this computer writes CH1 over a file holding CH8, and the server still holds CH8. CH8 differs from the base, so it wins, even though it is exactly what the write replaced.

The fix is to remember, beside each noted write, the value the file held when the key was first written since the server last held it. The record then answers with a new `Replaced` kind for that value. The Sent branch takes the server's value only when the record says `None` for it. That covers an earlier value of this computer's and the replaced value alike. The Sent and Unsent results were already enough to reject the earlier value, so the new answer only needs to come from `Of`. Where this computer wrote nothing, `Replaced` behaves like `None`, and the server's copy decides. Beyond this test file, the record has to store the replaced entry with `try_emplace`, so later writes do not move it. It has to drop that entry with its owner, and it has to skip it wherever real keys are listed, which is why `OwnerOf` takes the place of `KeyOf` there. The now-unused `AnySent` can go.

The test's `writes` stub should answer `Replaced` for a case's `replaced` value. Three cases need pinning. A sent CH1 beats a server holding its replaced CH8. A server holding an unrelated CH9 still wins. With no local write, a server holding CH8 keeps CH8.